The main window and the options window read and write the user's options through a single global application object. This makes their dependencies invisible and leaks state from one test to the next. Each of these windows should be handed the run-time state it works on when it is built. The benchmark, tests and other tools should all set options through that same state. The measurements must keep working unchanged.

Today this benchmark creates `frmZaklad w;` with no arguments in both the timed loop and the CPU-watching section, and switches off the inactivity stop through `app().Options.Zastav = 0`. The window finds its options through the global `app()` context. Nothing says which state it depends on, and a test cannot give it its own. I am moving the options into a run-time state object that `frmZaklad` receives in its constructor. It also holds a nested `moznosti` for `frmMoznosti`, and the options hooks the tests used to connect by hand go away. I keep `ctx->platform`, `fso` and `store` on the context for now, because the windows still reach the store and platform that way. Moving everything at once would be far more churn.

In this file I include the new state header and construct both windows with `stavBehu()`. The `Zastav = 0` write has to go to `stavBehu().moznosti.Options` so that the window built from that state actually sees it. Otherwise the watched test could end early from inactivity.

Several option fields change from "0"/"1" strings to booleans. I need to check that nothing here still assigns strings. The other benchmarks and tests need the same constructor change, and the tests switch to `stavTestu()`. A test should pin down that options set on the state passed in are the ones the window reads.